Looking up a family member in LISTA14 walks the file record by record from the family record, on every new family in a step. When LISTA14 is ordered by family number, the family's records should be read together as one group instead. Results must stay exactly the same, including for deleted, foreign or out-of-range start records.

Today `buscaMiembro` goes to `regislis` and then skips through `lista_` while RENTANUM equals the family. For each digit it keeps the first record number in `miembros_` and caches its bytes. When the controlling order's expression is RENTANUM, `grupoClave` can hand me the whole family in index order, with equal keys in record order, in a `GrupoRegistros` I keep as `familia_`. The members from `regislis` on in that group are exactly what the walk would meet. So I split the work three ways. `miembrosDelGrupo` is the group path. `miembrosRecorriendo` is the old walk, kept unchanged. `anotaMiembro` does the shared bookkeeping, taking a `string_view` so the group's bytes need no copy until they are cached.

The group path must give up, having noted nothing, when the order is another one, the group is empty, or `regislis` is not in it. That covers a deleted start record, a start record from another family, and one past the end. In those cases the walk decides, so behaviour is kept as before. `expresionOrden` on the work area and an uppercase helper are needed. The header probably needs `GrupoRegistros` declared, which still needs a look. A test should pin these down: families interleaved, a deleted start, a second record of the same digit, records before the start not being met, and lookups within one step sharing what they read.